The "inconsistent owners/proxies" closing questions show the date in the desktop's short format. On an English or C-locale desktop this gives something like "1/1/25" inside Hungarian text. The date should always be written the program's way, for example 2025.01.01., whatever the desktop locale or Qt default locale.

Right now OwnersInconsistentQuestion and ProxiesInconsistentQuestion format the day with QLocale::system().toString(day, QLocale::ShortFormat). That ties the Hungarian sentence to whatever locale the desktop has. Debian's default is C, so the user gets a foreign short date. Switching to QLocale() with the default set to Hungarian would still depend on a global setting and on the short-format rules. So I am using the program's own DateText helper from core/text/DateText.h, which should give the fixed year.month.day. form. That also lets me drop the QLocale include here. The rest of both sentences stays exactly as it is, including the doubled space in the proxies one.

The existing test builds its expected string from QLocale::system() too, so it proves nothing. It needs to expect literal dates such as 2025.01.01. and 2024.12.31. while the default locale is temporarily set to English/US, then put the previous default back. Separately, InstallQtHungarian should set the Hungarian default before trying to load the translator, so the default also applies when Qt's translation is missing.